Each channel's system configuration lacks a clear contract for setup and teardown, and callers have no simple way to get a channel's common or language UI file. Teardown should be safe to repeat, oversized style documents should be refused, and UI-file lookups should tolerate unknown ids and empty tables.

Today the header only declares initSysConf and uinitSysConf on a SysConfig record, with nothing saying what they promise. Callers cannot tell whether a failed init leaves the record usable, what a null record returns, or whether a second uinitSysConf double-frees. Callers that need a UI file path probably dig into the record themselves. I will document that init fills the record as far as it can, reports failures, and returns SNS_SUCCESS, or -1 for a null record. uinit must null the owned text pointers so a repeat call releases nothing. I will also cap style reads at 4 MiB, since a real style document is tens of kilobytes.

For lookup I prefer one accessor taking a common-or-language kind over two near-identical functions. An unknown id falls back to the first entry. An empty table or a missing path yields an empty string. The header now returns std::string, so its includes still need a look. Tests should pin down double uinit, the null record returning -1, the id fallback, the empty-table result, and refusal of a style file over the cap.